ReadObjectList uses a try/catch-rethrow block so that a list that fails partway through loading is left empty. The same cleanup-on-failure pattern recurs across the codebase. It should be written in one consistent, shorter form that keeps the current behaviour exactly.

ReadObjectList validates the count against Remaining() divided by kMinStreamSize. It then reads count components through ReadComponentStream and keeps those that inherit from the ObjectListClass(). The loop is wrapped in a catch-all that clears the list and rethrows. This works, but it is the same catch (...) { undo; throw; } idiom I am replacing elsewhere: temporary storage creation and save, canvas tool restoration, and paper writing and reordering. I want one pattern everywhere. I'll use QScopeGuard, because Qt is already a dependency.

Here the cleanup applies only on failure, so the guard has to be dismissed after the loop completes. It must not run on success, or a good load would be emptied. The unique_ptr for the in-flight object still destroys itself during unwinding, just as it does now. Declaring the guard after the count checks keeps early throws before it from clearing the list, which matches today's try scope. A test should feed a stream that fails partway and expect an empty list, and feed a valid stream and expect the filtered objects to be kept.